When a message quotes a very long path, the path is cut at its end. The part that goes, the file's name, is usually the part that matters. Long paths should instead keep their start and their end, with "..." between. The settings report should cut paths the same way every other message does.

Today ShownPath passes the converted path to TerminalText at kPathChars. That keeps the first characters and ends in "...", so a 30,000-character path loses its file name. The settings report calls TerminalText directly with a limit of 300, so it differs from every other message. I want a both-ends variant that escapes text the same way and, once past maxChars characters, keeps the first (maxChars+1)/2 and the last maxChars minus that, with "..." between. Plain byte slicing of the escaped output could split an escape or a UTF-8 sequence. So I'll factor the per-character escaping out of TerminalText into a helper and collect the shown characters before choosing which to keep. A PathText wrapper fixes the limit at kPathChars. ShownPath and the settings report should both use it.

Tests should pin down these cases. A path exactly at the limit stays whole. One character past the limit gets cut in the middle. Control characters and invalid bytes are escaped. No escape is ever split. Small limits work, including 0 and odd values. The fuzzer should check that the output is valid, has no control characters, matches TerminalText within the limit, and keeps both ends of printable ASCII.